The routing test file for the native call layer does not match the project's formatting style. Access specifiers such as public and protected sit flush at column zero instead of being indented by two spaces. Several EXPECT_EQ assertions also run past the column limit on a single line. Another test file has the opposite problem: it splits a call that would fit on one line. These files should come out exactly as the configured formatter would produce them. That keeps formatting checks quiet and stops future diffs from mixing style noise with real changes.

The test classes in this file, Probe, Reader and Misnumbered, all put their public: and protected: labels at column zero. Nearby code puts access specifiers at a two-space offset, probably because the formatter configuration asks for that. A few assertions are also too long for one line. These are the splitCallName checks for "$$app_ready" and "noscore", plus the dispatchCall check that compares the result against "e" joined with std::strerror(ENOENT). None of this changes behaviour.

I want to apply exactly what the formatter emits rather than hand-tune anything. If I made different choices than the tool, the next formatting run would just flip them back. So I indent the access specifiers by two spaces and leave the member declarations where they are. I break each long EXPECT_EQ after its first argument and align the continuation with that first argument, just after the opening parenthesis. The splitCallName check for "$$a_b_c" already fits, so it stays on one line. I could also have raised the column limit or loosened the specifier rule, but that would touch the whole codebase and the shared configuration. Fixing the outliers is the smaller move.

The same pass reaches another test file. There the tcpip_connect assertion was wrapped so that "d0" sat alone on the next line, even though the whole statement fits within the limit. The formatter joins it back into one line. That is the reverse of the wrapping here, and it shows the tool is the one authority on line breaks. Other files may need the same treatment, and that still needs a look by running the formatter over the tree.

The edge cases are all about not changing meaning. The string literals, the std::make_pair arguments and the expected error strings such as "esystem exception" must stay byte-for-byte the same. Reflowing must never split or merge a literal. The function tables passed to addFunctions, including the duplicate "ready" entry in Probe and the gap in Misnumbered's ids, are deliberate test inputs and must stay as they are. No new test is needed. The existing Routing tests should pass exactly as before, and a formatter check in dry-run mode should report no differences for these files.